The JSON export of a CPU record is missing the later CPUID feature words: extended leaf 1 ECX, leaf 7 subleaves 0 and 1, extended leaves 8, 0x21 and 0x1E, and the leaf 0Bh/1Fh topology data. It also says nothing about the x86-64 level or the hybrid core split. Anyone comparing machines from saved records cannot see these without rereading raw CPUID. The export should include them.

ToJson for CpuidData currently writes the classic leaves: leaf 1, the leaf 7 registers it already knew about, leaf1a_eax and the hypervisor text. It stops there. The struct probably already holds the newer words, since the window is gaining a menu of later feature words (ext1_ecx, l7s0_*, l7s1_eax, ext8_ebx, ext21_eax). I will emit them with the same KEST_FIELD macro so the formatting matches the existing fields. I will also write ext8_ecx and ext1e_ebx, and put leaf0b and leaf1f through RegsJson, because they are register sets rather than single words. I add the new keys after hypervisor instead of mixing them in, so the existing keys keep their current order in the ordered_json output.

Derived data belongs in a separate FeaturesJson(cpu, topology) and not inside the raw CPUID object. That keeps the raw dump a plain mirror of the registers. It uses X86_64Level and X86_64LevelText from the instruction sets header for the level string, and LaterSets for the list of sets. From Topology it takes package, core and thread counts and the P-core and E-core counts. Callers still need to attach this object to the record output, and I need to check where that happens. A test should check that each new key is present with values that round-trip, and that a CPU without hybrid cores reports an efficient_cores value the UI also agrees with.